The test sources and the socket server code don't follow one layout. Include blocks are ordered differently from file to file, and some lines run past the project's column limit. Bring these files into one consistent style so that diffs stay small and reviews focus on behaviour rather than whitespace.

This file is a test that opens with catch.hpp, then the local recording_receiver.h, then the io headers, then the standard ones. Other files group their includes in yet another order. OutboundSink::outbound builds its log string in one long expression that runs past what looks like a 100-column limit. I want a single convention everywhere. Project and system headers come first. catch.hpp goes next, together with the standard headers. The local quoted header goes last. Over-long expressions get wrapped at the operators rather than rewritten.

Nothing about behaviour changes. The string built in outbound keeps the same parts in the same order, with the same single spaces between them. The same goes for the sibling tests, the recording receiver header and the socket server source, which get the same include regrouping and line wrapping. I avoid hand-picking a different order for each file, because that is exactly how the files drifted apart. The check is simply that everything still compiles and the existing tests pass unchanged. I should also confirm that moving catch.hpp after the io headers doesn't change what any of them depend on.